When a list is followed and each record is printed as a PDF of pages, the code takes its own route. It uses a global pointer to the page options, a label held for the whole run, and its own helpers to start and end a job. Preview, printer and page output are being moved onto one sink chosen per run, and following should use that same sink. A job of pages that cannot start, or that fails partway, must be reported once. It must never reach the printer as a partial PDF. It must make the run exit with status 1.

Today FollowList takes a RowSink and reads its options from sink.options. When the run makes pages, it depends on the global FollowPages. On the first record of a job it calls StartFollowPages, which complains and fails the run if StartPages refuses. When a job ends it calls EndFollowPages(taken), and when a record fails it calls EndFollowPages(false). Preview has its own logic inline: the test for whether the row limit was reached is written twice, as options.rows >= 0 && sink.rowsShown == options.rows. The write error sits on the sink itself. None of this fits the new BatchSink. ChooseSink picks a preview, page or printer sink, and BeginRun sets up the run for all of them. So the follow path has to stop keeping its own state for pages.

I'll give FollowList the BatchSink, the PrintRun and the Options as separate arguments, and it will draw rows through SinkRow(out.sink, …). The page sink now starts a job itself when a row arrives and none is open, so the explicit start at job open goes away. What remains at job open is ResetPrinterFailure when not previewing. The preview checks become PreviewFull(out), and the write error moves to out.preview.writeError, both in endJob and in the final EPIPE and message handling. Ending a job of pages goes through a single local helper. That keeps the "each job is its own PDF" rule in one place instead of spread over the two places that end jobs.

That helper treats a job as whole only if it was taken and the printer has not failed. It ends the sink with that flag, and it complains with the sink's page error only when a whole job fails to end cleanly. That way a printer failure that EndPrinterRun reports later is not reported twice. It then tells the font note, which was probably handled inside EndFollowPages before. If the job was not whole, or the page sink holds an error, it kills the printer job, so a half-written PDF is dropped rather than printed.

The tricky case is a job that never started because StartPages refused inside the sink. The failure then shows up as the row being refused while the printer itself is fine. So on a failed record, when pages are on, the printer has not failed and out.pages.error is set, I complain with that error and mark the run failed. I also keep a separate flag, because the exit code must be 1 even though PrinterChannel.failure says nothing. Without that flag the final branch would treat this as a printer failure and could blame EPIPE or the printer wrongly.

Other places change too. main stops setting PageLabel and FollowPages and builds the run with BeginRun. The nameFault check on page file names moves ahead of ChooseSink, so it is set for every pages run and not only for the branch that does not follow. The globals, StartFollowPages and EndFollowPages are removed from the run code. PageSinkRec gains an open flag for the lazy start.

Tests should cover several cases. A followed pages run whose StartPages fails should print one complaint, stop, and exit 1. A job cut short should be killed and not printed. Several records in a row should each give their own PDF. A preview that hits its row limit should not count as a failure. A preview that ends at EPIPE should still exit quietly.